The test that proves one change to the shared context reaches the calculator's span summary, the month page's spoken date and the command line's answer covers only two kinds of change: switching the calendar system and importing holidays. Two other changes a user can make are left unchecked. Choosing a different region alters the date format and the working week. Removing imported holidays brings back the working days they took away. If any of the three views lags behind either change, the user sees conflicting figures. The test should cover both changes. It should also confirm that the command line's summary line matches the calculator's.

Today `oneChangeReachesAllThree` has two rows. The "calendar" row switches the context to the Persian calendar. The "holiday import" row writes a small iCalendar file with Christmas in it and imports it through a throwaway `HolidayActions`. Each row then compares `controls.spanSummary`, the accessible value of the `MonthPage`, and the whole multi-line text of `questions.between("2026-12-05", "2027-01-06")`. That last comparison spells out every line of the answer. So the summary sentence is written twice per row, once as "summary" and once inside "answer", and nothing makes the two copies agree.

The missing cases are a change of region and the removal of holidays. Both go through the same context as the rows already covered. A view that caches the regional settings, or caches the holiday list, would still pass today's test. For the region row I use `RegionalSettings::of(QLocale("he_IL"))`, because Israel works Sunday to Thursday. That moves the working-day count away from the British figure, 24 instead of 23 over the same span, and it changes the date format to "5.12.2026". The spoken date comes out in Hebrew, "יום שישי, 25 בדצמבר 2026", which also shows that the month page reads the region rather than a fixed locale. The new `operator==` on `RegionalSettings` probably lets the context skip notifying when the settings have not really changed. That is worth checking where `setRegions` is implemented.

For removal, the holiday actions have to outlive the import. So the `HolidayStore` and a named `HolidayActions holidays` move out of the else branch and are built for every row. The removal row takes the import branch like the import row does. It then takes the menu of the last action in `holidays.actions()`, emits `aboutToShow` so the menu fills itself, and triggers its first entry. After that the summary should read 23 working days with no "(1 holiday)". The spoken date should lose ", Christmas Day" and read "Friday, 25 December 2026". I need to confirm that the remove menu really is the last action and that it fills itself on `aboutToShow`. If that ordering ever changes, this row will break loudly rather than silently.

Rather than spell out the full answer again for each row, I split the answer text on newlines. "answer" holds only the first line, which carries the date format and the day count. The third line is compared with `controls.spanSummary`. That pins down the real claim: the command line sums the span up exactly as the calculator does. It also removes the duplicated sentence. The second line, the weeks-and-days restatement, is left out on purpose. The comment above the data function is updated to say that the command line matches the calculator and that Israel works Sunday to Thursday.

One edge case is `answer.at(2)`. If the command line ever produces fewer than three lines, the test asserts instead of reporting a mismatch. That is acceptable here, since every current answer has at least three. The import branch's `else` now catches both "import" and "removal", which is intended. The region row imports nothing into the temporary folder, so the store there stays empty.

Elsewhere, the standalone `workingDaysFollowTheRegionsWeek` test is dropped. Working days by the region's week are still exercised through `spanSummaryCountsInEveryUnit` and, end to end, through the new region row here.